Reading years of a flickering supply's logs takes far more memory than the outages need. Every outage carries its own copy of the path of the file it began in. The list of outages, while it grows, briefly needs room for two copies of itself. The history should handle such long logs in memory close to the size of the outages themselves.

Today each Outage stores `file` as a std::string. Hundreds of thousands of outages therefore repeat the same few paths, each one possibly a heap allocation. Outages live in a std::vector, and each regrowth copies everything into a larger block while the old one is still held. Calling reserve ahead of time is not an option, because the count is unknown until the log has been read. I will make `file` a std::size_t index into files(), next to `line`, so it points at the file the outage began in. For the container I will use a std::deque behind an OutageList alias: it grows in chunks without moving what it already holds. That also keeps pointers such as HistoryTotals::shortestToBatteryLow valid while outages are still being added.

Whatever records an outage's start must now store the index of the current file. An outage that carries into a later file keeps its starting file's index. Every consumer that took `const std::vector<Outage>&` has to take OutageList instead: totalsOf, svgLayoutOf, historySvg and the text output. Any reader that printed `file` as a path will probably need to look it up in files(), which still needs checking. Building the whole JSON in one string would undo the savings, so it gets written out as it goes. Tests should pin down that an outage starting in the second file reports index 1 and the right line, and that output is unchanged.